Start-up recovery of interrupted batches is written out twice, once in the dialog and once in the command-line tool. Each walks every journal and collects what was restored and what was removed. Both front ends should share one recovery step over all journals, so they cannot drift apart.

Today both CFennexAVConverterDlg::RecoverInterruptedBatch and RunRotateCli loop over JournalPathsToRecover() and call RecoverPendingNames on each path. The CLI also keeps a fresh removed list per journal and reports inside the loop. The dialog gathers everything into one list first. I want a single function in the journal-place header that runs recovery over every journal, appends the cut-short outputs to a caller-supplied vector, and returns the concatenated RestoredName entries. The header only needs a forward declaration of RestoredName, not the NameJournal include. The source file includes NameJournal.h for the definition.

The CLI then prints every restored name first and every removed output after. Before, those were interleaved per journal, so its output order changes slightly. That is acceptable because the messages themselves stay the same. The private MakeFolders helper in that source file is replaced by MakeUserFolders, which the file now reaches through UserSettings.h. Separately, the dialog's m_doneCount assignments go away, so its declaration probably needs a look.

A test should pin down a few things. Entries from both the settings-folder journal and the state-folder journal come back, in path order. Removed outputs from both journals accumulate in the one vector. When the two paths are the same, that journal is recovered only once.